Code across the forms library and its backends keeps asking a control what kind it is, then casting it. Each place has its own switch over control kinds. Adding a new control means finding every switch, and a default branch can quietly give the new control the wrong behaviour. Each question should be answered in one place per concrete control type, and a missing case should fail to compile.

Today Control::takes_focus switches on kind_. It returns false for Label, Image, Timer and PictureBox, and true for everything else through a default. A comment explains that a picture box only shows, so Tab should pass it by. Because of the default, any new kind takes focus unless someone remembers to update this switch. The win32 and fltk peer factories, the headless backend and the stacking check follow the same pattern: switch or compare on kind(), and all but the stacking check then static_cast. I am adding one shared forms::visit that calls a generic lambda with the concrete control type, plus control_cast for the single-type checks. I prefer this to another virtual method on Control. It gives the backends one way to dispatch, and a kind the visitor doesn't handle will fail to compile.

For takes_focus, each concrete control class gets a compile-time TakesFocus value, and the visitor reads it. Those class headers all need updating. The values must match the old switch exactly: false for Label, Image, Timer and PictureBox, and true for TextBox, VScrollBar, CheckBox and CommandButton. The picture-box comment should move next to its declaration. A test should check takes_focus for every kind and confirm that Tab still skips a picture box.